The program is meant to leave no configuration files behind, yet Qt's own file dialog still writes its history and state to QtProject.conf in the user's configuration folder. That file should never be created or read, so that using the program leaves the user's settings untouched.

Today keepNoSettings registers a custom QSettings format whose read and write callbacks do nothing, and makes it the default format. That covers any code that builds a QSettings without naming a format, organization or application. Qt's file dialog does not rely on the default format, though. It opens its settings in the native format under the user's configuration folder, so QtProject.conf still appears. Changing the default format cannot reach it.

I plan to keep the default-format switch. For the native format, the ini format and the custom none format, I will point the user-scope path at /dev/null, a place where no file can be made, so the dialog reads nothing and writes nothing. Setting the path for the custom format as well is cheap insurance. The system scope is not covered here; whether the dialog or anything else writes there still needs a look. This has to run before any QSettings object, or the first file dialog, is created. A test should open and close a file dialog with a fresh configuration folder and confirm that no QtProject.conf or other settings file appears.